The main window does not come back exactly where it was closed. The saved placement, taken from the frame's x() and y() on close, goes through a special frame-placement path on load instead of the ordinary way. Reopening the window should put it exactly where it was, so that closing and reopening never moves it.

Today Carrega_Configuracao resizes the window to WindowTcpSrv's Width and Height and then calls Move_Moldura with Left and Top. If windowHandle() already exists, that helper calls QWindow::setFramePosition; otherwise it falls back to move(). The comment justifies this by saying a plain move() on a window not yet mapped would take the point as the inner corner. But QWidget's position for a top-level window is documented as the frame's position, and move() is meant to place the frame. The close request saves x() and y(), which use the same frame convention. So move() already does what is wanted, and the extra path is probably what causes the mismatch. It also makes placement depend on whether a native handle happens to exist at load time, which is fragile. I will call move(janela.Left, janela.Top) directly, with no branching.

Move_Moldura then has no callers, so its definition goes, along with its declaration and comment in the class header and the QWindow include that only it needed. showEvent still pulls an off-screen window back onto the nearest screen, and I leave that alone. A test should load a known Left and Top, show the window, close it, and check that the saved values match the loaded ones over several cycles. Ideally this runs both when a native handle exists before loading and when it does not.